The simulated device's boot firmware sends its prompt, error and start messages bare, so nothing tests whether the loader's text watcher can pick a message out of surrounding chatter and stray NUL bytes, as real boot firmware produces. Add faults that can be switched on from the fault list, "boottext:bytes=N" and "bootnul", so that the boot messages arrive wrapped in other text and NULs, and pin this down with a device test.

Today BootFirmware::tick pushes kBootPrompt as a plain text event, and finish pushes kBootError, or the start text, just as it is. I want one helper that wraps every outgoing boot message, so the prompt, the error and the start text all get the same treatment. BootSettings gets a noise length and a NUL flag. Device maps FaultKind::BootText (its value is the byte count) and FaultKind::BootNul onto those settings next to the existing NoPrompt and SrecError mapping. Those fault kinds and their "boottext"/"bootnul" spellings probably still need adding to the fault parser. The chatter is a fixed boot-style line cut to length rather than random bytes. That keeps every position predictable. With both faults on, every 40th noise character becomes a NUL, and two NULs sit on each side of the message. With neither fault on, the message goes out unchanged.

The test runs with bytes=100 plus bootnul and sends the jump telegram. It then checks that the prompt, with its two NULs on each side, starts at offset 100. The total length should be 200 + 4 + the prompt's length. The NUL count should be 4 + 2×2, from the NULs at noise positions 39 and 79 on each side. It then sends an S-record and expects kError at offset 102. std::count needs <algorithm>.